A duplicate key is recognised today by guessing from the code and the engine's English message, and the operator sees only that raw text. I want it classified like the other database failures, with a plain Spanish first line saying another user may have saved that key first. CHECK and NOT NULL failures must not count as duplicates. A PostgreSQL session the server ended while the program sat idle goes unnoticed until something fails oddly. Long runs also keep rejecting line after line when the database cannot take any more work. They should stop instead.

Right now `ErrorBD` already has a `Causa` for lock time-outs, a full disk, a lost connection, deadlocks, serialisation failures and catalogue misses. `ErrorBD::delMotor` fills it in from the native code. A duplicate key is the exception. `esClaveDuplicada()` is an out-of-line check that compares `estado_` against 23505, 2067 or 1555, or looks for "UNIQUE constraint failed" in the description. So it depends on the estado string and on English engine text. `delMotor` also never writes a Spanish first line for it, so the operator gets only the engine's message. The table editor needs to tell a code another station saved first apart from other failures, and a text match is a weak base for that.

I am adding `Causa::ClaveDuplicada`. `delMotor` sets it for SQLite when the extended code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and for PostgreSQL on SQLSTATE 23505. It writes its own first line ahead of the engine text. `esClaveDuplicada()` then becomes an inline causa comparison like its siblings, and the string-matching version goes away. The plain SQLite constraint code 19 stays `Otra`, because a CHECK or NOT NULL failure is not a duplicate. The SQLite check sits after the primary-code switch, so an extended code overrides whatever that switch chose. A failed `CHECK` on an over-long name must still not read as a duplicate.

For long runs I want one question callers can ask: can the database as a whole take more work? `impideSeguir()` is true for `EsperaAgotada`, `DiscoLleno` and `ConexionPerdida`, and false for deadlocks, serialisation failures and duplicates, because those belong to one line. A static overload takes any `std::exception` and uses `dynamic_cast`, so a loop can ask without catching `ErrorBD` separately. Which loops should use it still needs a look.

The old `conexionPerdida()` is `perdida_ || (Conectado() && conexionCerrada(db_))`. If the driver already reports the handle closed, `Conectado()` is false and the loss goes unseen. A server that ended an idle session is noticed by no one. I am tracking `abierta_`: it is set in `Abrir`, cleared when `Abrir` fails and cleared in `Cerrar`. "Opened by the program, not closed by it, yet closed" is then a loss (`cerradaSinCerrar`). For PostgreSQL outside a transaction, `conexionPerdida()` sends a trivial statement to find out, so it stops being const. Inside a transaction I must not send anything, because that could disturb the transaction's state. A private `exigirAbierta` lets statements fail as a lost connection instead of with a confusing driver error. If `reabrir()` fails, the connection stays lost and the next call tries again.

Beyond the header, I need the `delMotor` cases and the removal of the old definition. The table editor gets `MensajeCodigoExistente` and a catalogue `titulo()`, so `Agregar` can turn the duplicate into a message naming the code. Everything that called `conexionPerdida()` through a const reference has to be checked, since the function is now non-const.

Tests should pin the classification on every path a statement takes: `Insertar` with parameters, `EjecutarSQL` without them, a primary key, and a unique index reached through the driver with `RETURNING`. Each case checks the kind, the Spanish first line, and that the engine's text follows on the second line. A too-long value should not count as a duplicate. The `CausasDelMotor` table should map 2067 and 1555 to `ClaveDuplicada` and 19 to `Otra`. It should also check 23505 on PostgreSQL. Probably worth adding `impideSeguir` expectations there too.